On the trophies screen, a trophy's description can run into the shelf plank below it when the game is in a language with longer texts. Russian is one: the pack trophies' descriptions wrap to five lines at full size. The text then overlaps the plank and the next row and looks broken. Each card's description should always end a little above the plank its trophy stands on. A description that would not fit should be drawn smaller, down to a sensible minimum, rather than spilling over. English cards that already fit should look exactly as they do today.

Today TROPHY_CARD::fDraw places the title above the picture's foot. It then prints the description starting below the title's lines plus the header space, wrapped by fFitted to the card's text width. Nothing limits how far down the wrapped description goes. A long translation keeps adding lines until it passes the foot of the picture and reaches the plank. The width limit set from fBuildTrophiesScreen only controls wrapping, not height.

I could trim the text or let the row spacing change, but trimming loses meaning, and the shelf layout is fixed art. Shrinking the font is the smaller change. The room available is the distance from the description's top to the foot, minus a floor margin. The card gets this floor through a new setter, and the layout gives it a value of 10 pixels. I step the scale down from 1.0 in whole tenths and stop at the first step where lines times line height fits. The line count has to be recomputed at each scale, because the wrap changes as the glyphs get smaller. Below 0.7 the text would be unreadable, so that is the minimum, and it is used even if the text still does not fit. Counting in integer tenths makes the steps hit 0.7 exactly and avoids float drift. The line-counting step is passed in as a function, so the scale search can be unit-tested without a font. The font is shared, so I must reset its scale to 1 after measuring and after drawing, or the next card is affected. A card with no floor set (negative) or no text width keeps scale 1.

For tests, a pure unit test covers the search: the room boundaries 115, 114, 92 and 91 with 23-pixel lines, plus the fallback at the minimum scale. A run test loads the Russian column of strings.xml and opens the trophies screen. It checks that no dark text pixels appear in a thin band just above each plank, to the right of the trophy.